Every thrown PeerError takes its error code as a free-form string, such as "Io" or "LibraryInUse". A typo in any of them compiles silently and sends an unknown code to peers. The set of codes should be fixed and checked by the compiler wherever an error is raised.

Right now the serve lock throws PeerError with QStringLiteral("Io") when open fails. It throws QStringLiteral("LibraryInUse") when flock with LOCK_NB fails, and it reads the holder's pid from the lock file for the message. The same pattern shows up in the database, statement, catalog, importer, exporter and writers. Nothing ties these strings to a shared list, so a misspelt or unknown code only shows up at the peer. I'm moving to a scoped enum, PeerError::Code. It beats named string constants because the constructor can refuse anything outside the set.

Here the change is just the first argument. The messages, the errno text and the "(unknown)" pid fallback stay as they are. The enum needs an entry for every code in use, and the serialiser needs a mapping back to the exact wire strings, which I still need to look at. A test should pin each Code to its old string, such as Io to "Io" and LibraryInUse to "LibraryInUse", so the protocol doesn't change.